When the capture service runs a conf whose capture rolls over (for example `--rotate-every 1h --keep 5`) into an output folder, each file should carry one start-time stamp after the conf's name, such as `till3-<stamp>.bin`. Today rolling captures probably end up stamped twice, which makes the files confusing to read and sort.

The service already names captures written into a folder after the conf file plus a stamp; the existing output-naming test covers that. A capture that rotates also names each of its files itself. I suspect the service builds its stamped name first and the rotation then stamps it again, so each file carries two times. I still need to read the naming path to confirm where each stamp comes from. My fix is to have the service hand a rotating capture only the unstamped base name, here the conf stem. The rotation can then add the single stamp for each file's start time. Stripping a second stamp off afterwards would be fragile, so I won't do that.

Non-rotating captures must keep today's naming. I also need to check the case where OUTPUT names a file rather than a folder. The test writes a conf with rotation and a folder output, then sends one datagram, "sale". It should pin down exactly one file, matching `till3-` plus `kStampPattern` plus `.bin`, and holding "sale".